The main window now offers a ГОСТ 28249-93 fault-current calculation and a protection-device report, but its tests still describe the old application. They expect only three print commands, and they do not check that entering fault-current inputs is recorded as an undoable edit. The tests should expect the full print menu in its intended order and cover one fault-current input change through undo/redo. They should also keep working after the settings-file helpers are reworked. Otherwise the suite either fails or stops guarding these new features.

Right now menusAndShortcuts collects the object names of the print menu's actions and compares them with exactly three: the cable-line report, the short-circuit report and the load report. The main window now also creates actionPrintFaultCurrentsReport, and the protection report comes with a matching print action. So the expected list has to grow to five, with the two new entries placed between the short-circuit report and the load report. The comparison is exact and ordered, which pins down placement as well as presence, so the expectation must match the order buildMenus uses.

The bigger gap is in undoAndRedoEveryEdit. That test is meant to walk through every kind of edit, check the history count, then undo and redo back to the original data. The fault-currents window edits project data, so it belongs in the walk. Right after the substation step I trigger actionFaultCurrents and drive the modal through onModal. I cast it to FaultCurrentsWindow, set busResistanceEdit to "1,5", press calculateButton, then closeButton. The intent is that the window writes its inputs into the project only on "Рассчитать", not while the user types. Clicking calculate before close exercises that path. The comma decimal mirrors what a user really types, and the value is stored as text, so I compare busResistance against the literal "1,5".

After this step the history count should be 6 + 2, one more than the 6 + 1 the later shields-and-loads check used to expect. That check, which expects nine further entries, therefore becomes 6 + 2 + 9. I keep the arithmetic visible instead of folding it into one number, so anyone reading can see which step contributed what. The final undo-all and redo-all part of the test then covers the bus-resistance edit automatically, because it compares whole ProjectData snapshots. That is why adding the step is worth more than a separate test.

One edge worth noting: if the window pushed a history entry on close as well as on calculate, or pushed nothing when the value is changed, the count would drift. Asserting the exact count right after the modal catches either mistake.

Lastly, doubleClickChangesOrOnlyChecks turns off the tip of the day by writing ShowTips=0 into the settings file. The ini helpers are being reworked around reading settings through the context, and writeIniString is probably going away, so this call moves to setIniValue with the same section, key and value. I still need to confirm that setIniValue returns a success flag, because the QVERIFY around it depends on that.